The sources do not follow one consistent layout. Some short functions take four lines and others one. Constructor initialiser lists are wrapped in different styles. Long lines break at different widths, and trailing comments are aligned differently from file to file. The whole codebase should be brought to a single formatting style, so that reviews show only real changes and not whitespace noise.

In this file, the KioskWebPage constructor puts each initialiser on its own line with a leading comma. acceptNavigationRequest is a one-statement body, returning m_guard(url), spread over four lines. The javaScriptConsoleMessage signature wraps although it would fit on one long line. Elsewhere in the project I see the same drift: one-line bodies such as fatalError and folderExists written out in full, inline structs squeezed onto one line, and trailing comments aligned inconsistently. The fix is to apply the project's formatter-defined style everywhere, not to hand-edit single spots. The style keeps short function bodies on one line, puts the initialiser list after the colon with trailing commas, and lets lines run to a fairly wide column limit. Hand edits would drift again, so the formatter's output is what should be committed.

Behaviour must not change. Only whitespace and line breaks move; no tokens change, not even in the test tables for kKeys and kTargets. The existing tests should pass unchanged. A formatting check in the build would keep the style in place afterwards.